Check for Errors ignores OpenDML (AVI 2.0) structure. With a recording spread over several RIFF chunks, it treats only the first chunk's movi and legacy index, and never verifies the per-stream super indexes and standard indexes against the chunks actually found. Long recordings should be diagnosed correctly, and broken or missing OpenDML indexes reported.

Today set_up skips set_up_opendml when the mode is check, so the check never learns the extent starts. In accept_chunk, index offsets for entries in the source count from the first movi only. For a multi-RIFF file the check therefore mixes every chunk into one legacy picture. I will run the OpenDML setup in check mode too. For entries in the source, the offset will be measured from the movi of the extent the chunk lies in. In check mode I will also record that extent index per entry in a new vector, entry_extents_, kept in entry order. It has to be cut back in resume and end_of_file_outcome, the same way index_ and entry_count_ are cut.

A helper, extent_movi(k), gives the movi position of extent k. Extent 0 uses movi_pos_. A later extent's movi follows its list and chunk headers. A second helper, check_opendml_indexes, walks each stream's super index entries and their standard indexes, reports broken indexes, and warns about a missing super index only when further RIFF chunks exist. The legacy part of the check should count only the entries from extent 0.

The in-place repair must now refuse a file whose chunk walk met further RIFF chunks, because its size fields do not reach them.

Tests should cover a valid two-RIFF file giving no problems, a corrupt standard index, and a missing super index.